When the range to list is empty, the warning always says "give FINISH, e.g. FINISH 4010", whatever the file is. That advice is wrong for most inputs. For an iNES cartridge the real fix is to add NES. When START lies past the end of the file, no FINISH will help. The warning should give advice that fits the actual file.

Two more problems need fixing. A listing too large for its assembler's source memory is only rejected after the whole listing has been written. And the build line written into the listing should not write over files this run produces.

When START is not below FINISH, `warn_if_empty` currently builds a message that ends with a fixed hint, "give FINISH, e.g. FINISH 4010". That number suits one example ROM and nothing else. I want the hint to depend on the input, so I will give it its own helper that looks at the image. If the file has at least 16 bytes and starts with the iNES magic "NES\x1a", the helper names the file (taken from `naming`) and tells the user to add NES so it is listed bank by bank. Otherwise, if START is still inside the file, it suggests FINISH set to the file's size in hex, since that is the natural end. If START is at or past the end, it says so and gives the size in bytes. The range-empty prefix keeps START and FINISH, and the hint follows it. The R3000A branch and the begins-past-the-end branch stay as they are.

The magic test needs `memcmp`, so I add `<cstring>`. The size check comes before the compare, so a short file never reads past its bytes. `format_text` appears to return something whose `.c_str()` converts to the `std::string` return. That is fine because the temporary lives until the full expression ends.

The second problem is the source-memory check. Today `fits_source_memory` runs after `write_listing`, reads `output.reservations()` from the written listing, and on failure calls `output->abandon()`. So the whole listing is generated only to be thrown away. I want the check before the output file is even opened, next to the other fit checks and inside a `within_memory` wrapper of its own. That means it can no longer count reservations from an `Output`. It has to estimate from the listed ranges and `names`, so its signature becomes (request, image, listed, names, problem). The counting logic has to move to wherever the other fit checks now live, together with `fits_assembler` and `fits_one_run`, which I take out of this file. I still need to check that the estimate from `names` matches the old count closely enough that listings near the limit are not judged differently.

Third, the build line inside the listing should not name an object or rebuilt file that collides with something this run writes. Before calling `write_listing` I collect the paths written: the listing path, the page path when there is a page, and each export's path. I pass these through `kept_files` along with the inputs and whether the output is direct. On the build-command side, names are probably compared case-insensitively and bumped with a numeric suffix until they are clear. Exports are already filtered so that empty new FCEUX files are dropped. That keeps the written list from holding files that will never exist.

Tests should pin down three things. First, the warning text in the three hint cases: an iNES file with START at or above FINISH, a plain file with START inside it, and START past the end, with the exact size shown. Second, that a listing exceeding the source memory now fails before any output file is created, so no partial or abandoned file is left behind. Third, that the listing still passes when it is just under the limit. For the build line, a test where an exported label file or the page shares a name with the would-be object should show the build line choosing a different name.